Procedure windows inside the main window, such as the patient list, do not remember where they were. Each time one is opened it appears at the MDI area's default spot and size, no matter how the user arranged it last time. The main window already keeps its own position and size between runs. Procedure windows that have a settings section of their own should do the same: reopen where and how they were last left, with the values stored under that section of the settings file. Procedures without such a section should behave as they do today.

Today `MainFrame::startProcedure` asks `session_.createProcedure(name)` for the widget and wraps it in a sub-window with `mdi_->addSubWindow`. It marks the sub-window `WA_DeleteOnClose`, gives it the logo if it has no icon, shows the widget and makes it active. Nothing about placement is read or written on that path. The frame itself persists Maximize, Minimize, XPos, YPos, Width and Height under its "Main" section, probably through the same `keepPlacement` helper. So the mechanism exists but is never applied to the procedures it hosts.

The missing piece is knowing which settings section belongs to which procedure. That is a property of the registration, not of the frame. The frame should not hard-code "PERSONSTABLE maps to PersonsTable". So the session has to carry an optional section per registered procedure, given when the procedure is registered, and I ask it with `session_.placementSection(name)`. If the answer is empty, the procedure keeps today's behaviour. If it is non-empty, I call `keepPlacement(w, session_.settings(), section.c_str())`.

I make that call right after the sub-window is created and before `w->show()`. That way the restored geometry is in place before the window first appears, and the user does not see it jump. I pass the inner widget, as the frame does for itself. I still need to confirm that `keepPlacement` handles a widget that lives inside a `QMdiSubWindow`, meaning it applies and records the geometry of the enclosing sub-window rather than the child's geometry inside it. If it does not, the values saved would be meaningless. The section name comes from a local `std::string`, so I also need to check that `keepPlacement` copies the name rather than holding the `const char*` past this call. Saving has to happen on close. Because of `WA_DeleteOnClose` the widget is destroyed once the event loop runs after the close, so the write has to come from a close or destroy hook and not from some later point.

The other options the code suggests are worse. Restoring geometry inside each procedure's constructor would spread the same logic across every procedure, and the procedure has no reliable handle on its sub-window at construction time. Keying the section on the procedure name itself would silently change the names of sections that already exist in users' settings files. An explicit, optional section keeps existing files meaningful and lets procedures opt out.

Alongside this, I am running the project's formatter over this file and its neighbours, which means 100-column wrapping and indented access specifiers. Long `connect` calls and single-line accessor bodies such as `command`, `dayZoneText` and `clockZoneText` get rewrapped. Those edits change layout only. The registration function on the session needs its extra optional argument, and existing registrations without it must still compile and mean "no section".

The test should register a fake registry procedure for "PERSONSTABLE" with the "PersonsTable" section and start it. It should give its sub-window a known geometry, for example 30, 20, 420, 260, close it and let events settle. Then it should start the procedure again and expect the new sub-window to come back with the same geometry. Probably it should also check that the placement keys land in the "PersonsTable" section of the ini file. A procedure registered without a section should leave no such section behind.